The motion-control window tests leave the global frmGestioneMoto pointer dangling or unset. One test never deletes its window, and the closing test creates a window without registering it globally. The tests should verify that destroying the window clears the global pointer, so no stale reference leaks between tests.

In StartStopAndPaceReachTheActiveWindowOnly the window `w` is built and exercised, and then the test ends without deleting it. That leaks the window, and whatever the global frmGestioneMoto points at probably outlives the test. In ClosingEndsARunningAnimation the window comes from a plain `new TfrmGestioneMoto(nullptr)`, so the global is never set. The close path therefore runs under conditions unlike real use, where the global refers to the live form. The window probably clears frmGestioneMoto in its destructor, but nothing checks that.

I will delete `w` at the end of the first test and assert that frmGestioneMoto becomes nullptr. That pins down the contract that destroying the form resets the global, so later tests and code never see a dangling pointer. In the closing test I will assign the new window to frmGestioneMoto as well as to `w`, so close() runs with the global registered the way production code has it. I still need to confirm the destructor really does the reset; the fixture may also need to start with the global at nullptr.